The code properties dialog (for barcodes and QR codes) gives no help of its own. In what's-this mode its controls explain nothing, and its Help button opens the general help contents rather than the page for this dialog. Every editable control and button in the dialog should have its own what's-this text, and Help should open this dialog's topic, so users can learn what each setting does where they are.

Today TCodeProperties creates its preview, the content combo, the text edit, the symbology or level combo, the two colour buttons, the transparent check, the quiet-zone spin box, the status label and the Ok, Cancel and Help buttons without giving any of them an object name. The Help button calls showHelpContents(). The what's-this texts are looked up by widget name, so I name the dialog "TCodeProperties" and name each control. The kind combo is named "LevelCombo" for QR and "SymbologyCombo" otherwise, because its meaning changes with the code type. The button box is named "BottomPanel". I also keep a pointer to Cancel so it can be named, and I point Help at showHelpContext(40021). The texts themselves probably live in the help resources and still need entries under these names.

The test in the dialog test class installs TQexHelp on the dialog. It walks every button, combo box, spin box and plain text edit and requires that Resolve returns help whose Control is that exact widget, not an ancestor's fallback. I skip Qt's internal "qt_" children and the line edit inside a spin box. The count is pinned at 10: content, text, symbology, two colours, transparent, quiet zone and the three buttons. That way a new control without help, or a lost name, fails loudly.